The rule for which plan-field changes move the solver's horizon (horizon_start, horizon_days, timezone) is written out twice, once in change detection and once where the applier flags a reschedule. If the copies drift apart, the two can disagree. There should be one shared definition. Patch key lookups should also stop building a temporary string for every check.

Right now ChangesHorizon in the change-detection code and the update_plan branch of Applier each test has("horizon_start") || has("horizon_days") || has("timezone") on their own. Adding a field such as a new horizon setting means remembering both places, and missing one would make requiresReschedule disagree with what the change detector reports. I'll declare MovesHorizon(const Patch&) in the engine header next to Patch and ApplyOp, define it with Patch::has, and have both call sites use it. ChangesHorizon keeps its own op == "update_plan" and non-null patch checks. The shared function only looks at the patch. That is why it takes a Patch and not an ApplyOp: the Applier has the bare patch in hand.

While I'm in Patch, has() and str() build a std::string from the string_view just to call find. Giving values a transparent comparator with std::less<> lets find take the view directly. I'll name that map type RawValues because it describes the key-to-raw-JSON shape. Any other code that spells out the old map type will probably need a look. Tests should check that each of the three keys, set or set to "null", triggers both requiresReschedule and the horizon change, and that other plan fields trigger neither.